Some of the test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the MoveCase struct have inconsistent spacing, and long assertions are wrapped by hand. I want these files to match the formatter's output so that running it changes nothing and real edits are not buried in whitespace churn.

In the PreviewAfter test, the MoveCase struct puts four spaces before the trailing comments on size and red. The pixel check inside the nested loop is an EXPECT_EQ whose first argument, a qRed/qGreen comparison, sits on the same line as the macro name and overruns the column limit. A formatter pass would rewrite both. It would bring each comment to two spaces and break right after "EXPECT_EQ(", putting both arguments on their own indented lines. The other test files probably need the same treatment in the opposite direction, where hand-wrapped calls fit on fewer lines.

I am letting the formatter decide every layout rather than choosing wraps by hand, because only its output stays stable on later runs. Nothing about behaviour changes. The struct fields, the loop bounds and the streamed "x,y" failure message all stay as they are. So the check is simply that the tests still build and pass, and that a second formatter run leaves the files untouched.